When a card swipe is recorded, the debugging switches can leave the raw card data behind. The wave-file path writes the recording to disk, and the info log prints the decoded bytes, card number included. Swipe-related tasks should never keep either one, whatever the debugging settings are, and only a harmless byte count should be logged.

Today recordDecode hands the Parser whatever engine_.keepsWavePath() says, so a configured wave path writes the audio to disk for any task. After a successful decode it always logs readBytesText(*bytes), which dumps every byte of the reply. For a swipe those bytes are track data. The cause is that TaskBase has no idea which tasks might be hearing a card. I'm giving the base a virtual mayHearSwipe() that defaults to false and overriding it to true in the swipe, cancel-jack-link-swipe and clear-buffer tasks. That keeps the decision with each task instead of growing a list of task types in the base.

In recordDecode the wave logging switch becomes keepsWavePath() && !mayHearSwipe(). The decoded-bytes log turns into "RD: read N bytes" for those tasks, and other tasks keep the full text. A test should turn on a wave path and logging, run a swipe, and then check three things: the byte-count line appears, no hex or digits of the card number show up in the captured output, and no wave file is created.